The forwarding constructors of the form wrappers (StatusFormList, BFormList, BFormListOrder, BDialog, BObject, BUpdateData, BView) only accept arguments that pass a public constructibility check on the wrapped base. That check is stricter than the real requirement and can reject valid construction. The wrappers should accept any arguments the base accepts from their own initializer, while never being picked in place of the wrapper's own copy or move constructor.

Today each wrapper has a variadic constructor constrained by std::is_constructible_v<Layout, Args...> (or Base or View), which forwards the arguments to the base. I see two problems with that. The trait checks public constructibility from outside the class, so it probably rejects a base constructor that is protected but still usable from the derived mem-initializer. It also makes overload resolution depend on that trait for every argument list. What the constraint really has to do is stop the greedy template from taking over when the argument is the wrapper itself, for example a non-const lvalue copy. So I will replace the trait with a shared helper, bforms::isSelfCopy, in a new forms/bformsmeta.h. The constructor is then excluded only in the self-copy case, and other mistakes show up as errors in the member initializer.

The same change goes into all seven wrappers so they stay in line. Each of those headers needs the new include. <type_traits> may no longer be needed there, but that still needs a look. The empty argument list has to stay allowed, so default construction keeps working. A test should check three things with static_assert. First, a wrapper is constructible from its base's arguments, including a protected base constructor. Second, a wrapper lvalue, const or not, does not pick the template. Third, zero-argument construction still compiles. How isSelfCopy treats a wrapper of a further-derived type needs a look.